Compact JSON output passes DEL, the C1 control characters and the Unicode line and paragraph separators through raw. A printed record can then break across lines or send control sequences to a terminal. These characters should be escaped so each record prints as one inert line. Ordinary non-ASCII text such as "é" should stay unescaped.

Right now appendJsonString leaves any character raw if it is at least 0x20, is not a quote or backslash, and is not a surrogate. That is enough for JSON to be valid. But it lets 0x7F through, the whole C1 range up to 0x9F, and U+2028 and U+2029. A line separator splits a line in many viewers. C1 codes such as 0x9B act as a CSI introducer on some terminals. I want to widen the pass-through test to exclude 0x7F–0x9F and the two separators. These then fall into the default branch, which already writes \uXXXX through appendHex4. That fits better than a second filter pass. Other characters keep their current handling: the short escapes, and properly paired surrogates, which stay raw.

The test in JsonCompactOutput should pin this down. It should expect \u007f, \u009b and \u2028 in the output. It should also check that "é", at U+00E9 and above the C1 range, stays literal. That confirms the range stops below 0xE9.